The compression options record does not match the layout Windows programs expect. It carries a fixed inline block of compressor settings instead of the standard format and parameter pointer fields, so ported code that sets or reads lpParms and cbParms does not compile or does not work. AVISaveOptionsFree and AVIStreamInfoA are missing. A key-frame request of 0 with the key-frame flag set is passed through as 0 instead of falling back to a default. A compressor that cannot handle the stream's frame size or the requested key-frame interval should be refused up front, so a file is never silently written at other settings than the ones asked for.

Today AVICOMPRESSOPTIONS ends after dwFlags with a 32-byte compressorState array: a version byte and codec-specific values kept inline so the record owns no memory. That was convenient, but it breaks the layout callers know. Code written against the platform API expects lpFormat and cbFormat, then lpParms and cbParms, then dwInterleaveEvery. It points lpParms at its own buffer or copies records around and expects the pointer to travel with them. I want the standard fields in the standard order. I'll pin the offsets with static_asserts for both pointer widths: dwFlags at 20, lpFormat at 24, lpParms at 40 or 32, dwInterleaveEvery at 52 or 40, and a total size of 56 or 44. That way a later edit cannot quietly shift them.

The awkward part is ownership once the settings live behind a pointer. If AVISaveOptions allocated a fresh buffer per choice and AVISaveOptionsFree released it, any copy of a record would dangle. The old inline design avoided exactly that. So I make memory the library places in lpParms read-only and valid until the program ends. Equal states share one copy, so repeated dialog use does not keep growing. AVISaveOptionsFree then only clears lpFormat and lpParms to nullptr and leaves the memory alone. A caller may still point lpParms at memory of its own, and I read it only when the compressing stream is made. For library code that needs to set a state, I add a small helper in the avifile namespace that interns the bytes and fills lpParms and cbParms; passing nullptr or 0 clears both fields.

The state starts with the compressor's four-character code, then a version, then its choices. ReadSettings now takes the recipe and hands lpParms and cbParms to avi::ReadCodecState with the recipe's handler. A state tagged for another compressor is therefore ignored rather than misread. This matters because the dialog may switch compressors and leave the old state behind. I also fix dwKeyFrameEvery: with AVICOMPRESSF_KEYFRAMES set, a 0 now means avi::kDefaultKeyFrameEvery, which the header documents as every 25. Without the flag, key frames come only where the compressor needs them.

AVIMakeCompressedStream should fail before any frame is written when the compressor cannot do what was asked. I check the frame size from rcFrame against avi::FrameSizeRefusal and return AVIERR_BADFORMAT, naming the compressor and the stream size in the message. I check the key interval against avi::KeyIntervalRefusal and return AVIERR_BADPARAM. An empty rectangle skips the size check. I also add AVIStreamInfoA, which fills an AVISTREAMINFOA from the stored stream description and copies at most size bytes. szName is truncated to leave room for the terminator.

Elsewhere, the save-options dialog has to produce and preserve lpParms instead of the array. It probably wants the frame size, now passed as an optional QSize, so it can warn about compressors that will refuse. It also caps the key-frame field at each compressor's longestKeyInterval when it uses key frames. Any other code touching compressorState still needs a look.

Tests should pin down a few things. An untouched dialog keeps lpParms and cbParms identical to what the caller passed, which I'll check with a static caller-owned buffer. Choosing a new compressor yields a non-null state of at least four bytes, tagged with the chosen fccHandler, that decodes to that compressor's defaults. Beyond the dialog, the offsets must hold, AVISaveOptionsFree must null the pointers, and the stream must be refused on a bad frame size or interval.